In the statistics window, the writers table's sort indicator arrow in the column header can point the opposite way from what users expect. The arrow should show the actual sort direction (ascending or descending), matching the other sortable lists in the application, so users are not misled about the ordering.

The TStatsWindow constructor sets up FWritersView with a sort proxy model, enables sorting, and sorts column 2 in Qt::DescendingOrder by default. The header's sort indicator is left to the platform style. On some styles Qt's arrow is drawn inverted relative to the order, so a descending list shows an "up" arrow. That conflicts with what users expect and probably with other views in the app. A shared helper in dialogs/sortarrow.h, DrawSortIndicatorAsOrder, probably already handles this for other tables, and I expect it works on a QHeaderView. Reusing it keeps behaviour consistent and is simpler than overriding the style here.

I apply it to the horizontalHeader before calling sortByColumn, so the initial descending state is drawn correctly from the start. I should still check whether the helper keeps a reference that must outlive the header, or whether it only sets a style or proxy. A test should confirm that the arrow points down for the default descending sort and flips when the user clicks the header.